Bessel functions of large order still stop with an "order" error in many cases where they have a finite, representable value. This affects integer and real orders above the recurrence limit, and arguments beyond it where Hankel's expansion does not converge. It hits Y always, and J whenever the result does not simply underflow, including negative non-integral orders. Users working near the turning point (order close to the argument) cannot get J or Y at all. These values should be returned to full double-double accuracy. The order error should remain only where no method reaches, and a Y too large to represent should report overflow, not an order error.

Today the large-order paths all end the same way. DDBESSELJNR and DDBESSELYNR, for an order above kBesselMaxRecurrence, try hankel_real. If it fails, J returns zero only when underflows says so and otherwise fails with the order message, and Y fails unconditionally. j_integer_fallback fails as soon as x exceeds kBesselMaxRecurrence, because Miller's recurrence is out of reach there. DDBESSELJR and DDBESSELYR behave the same for real orders. A negative non-integral order is rejected outright on the assumption that it overflows. None of that holds near the turning point, where J and Y are moderate and only the methods run out.

The missing method is Debye's uniform expansions, which the new bessel_debye supplies. It returns ok, overflow, or refused, and refused means the output was never written. I am putting a small wrapper, debye, in this file to turn those states into failures. overflow maps to an overflow message and refused to the existing order message, so every caller keeps one line. That means new message constants such as kBesselJnrOverflow and kBesselYnrOverflow, and the message table probably still needs them added. I am keeping Hankel first and Debye as the fallback, rather than sending all large orders to Debye. Hankel already works where it converges, and Debye's band recurrence costs up to kDebyeMaxSteps steps, so it should run only where it is needed.

Negative orders need reflection, because the expansions are for nu > 0. For non-integral a I use J_-a = cos(a pi) J_a − sin(a pi) Y_a and Y_-a = cos(a pi) Y_a + sin(a pi) J_a, with both J_a and Y_a taken from Debye. The sin and cos come from sincos_pi, which until now was documented only for |a| up to kBesselMaxRecurrence. Here a can be far larger. Its odd-integer test casts m.hi to long long, and I am changing that to std::fmod(m.hi, 2.0) so the parity test does not rely on converting a huge double to an integer type. Its comment will state the range that actually holds, |a| < 2^53. For integral negative orders beyond the int range I apply (−1)^N, also checking the parity with fmod on the integer part from DDINFR. Whether the order is non-integral is decided by fp.hi being nonzero, matching the existing test.

Several edge cases follow. In DDBESSELJR the underflow shortcut must still come before Debye for positive or integral orders, so tiny J stays exactly zero and avoids the band. A negative non-integral order must skip that shortcut, because Y_a makes the result large. In the real-order Hankel branch for moderate |v| with x above kBesselMaxRecurrence, positive v goes to plain Debye and negative v to the reflection. The existing smaller-x negative path stays as it is. In DDBESSELYR I now compute into a local r and still run check_range before writing zz, so zz is only assigned once a value has passed check_range.

Refusal remains possible. bessel_debye declines when x passes kDebyeMaxPhaseArg, where three doubles no longer carry the phase, or when the band needs more than kDebyeMaxSteps steps. Those cases still fail with the order message, which is why debye takes order_msg at all.

Tests should cover several things. J and Y for integer and real orders above kBesselMaxRecurrence, both at and around nu ≈ x, checked against high-precision references or the Wronskian J_{nu+1}Y_nu − J_nu Y_{nu+1} = 2/(pi x). A negative non-integral large order through the reflection formula. Odd and even negative integral orders beyond int range, checking the sign. Large-order J that underflows still returning exactly zero. A Y whose magnitude passes the splitting limit, expecting the overflow message. An argument beyond kDebyeMaxPhaseArg, expecting the order message.